The rule for a quoted field (exactly one pair of double quotes, no quote inside, a length limit, no control characters) is written out separately in several record readers. We want each reader to apply the same rule, with the same failure messages, so it cannot drift.

This file's free Quoted function trims what follows the keyword. It checks that the text is wrapped in one pair of double quotes with no quote inside, strips the quotes, enforces the `chars` limit, and rejects bytes below 0x20 or equal to 0x7f. The same block appears in the Lines class's Quoted and in RoadReader::Quoted. RoadReader also has a private NoControl helper, and Lines repeats the control-character loop for its plain fields. Someone fixing one copy could easily miss the others.

I'll move the logic into record_fault as QuotedText, which returns a view of the inner text, and NoControlChars. Each reader then just trims and delegates. The keyword still comes from the caller, so the messages stay the same ("needs one quoted text", "is longer than N characters", "holds a control character"). Two edge cases are worth noting. A bare `"` of size 1 still fails. `""` passes as empty text. The returned view points into the reader's line, so this file copies it into a std::string right away. Tests should cover each failure message, plus the boundary where the inner text is exactly `chars` long.